Answering a document-symbol request for a large module does more work than it should. The outline is first built as a generic JSON tree, node by node, and only then serialised, so big documents with many nested symbols pay for a large temporary structure on every request. I want the handler to write the response text directly. The result must be byte-for-byte equivalent in content to today's output: the same fields, the same nesting and ranges, and null when the document is unknown.

Today `on_document_symbol` runs in the background, gets the `SymbolNode` list from `document_symbols`, and turns it into a `json::value`. It does this through two local helpers, `to_document_symbol` and `document_symbol_json`. For each node the recursion allocates a `json::object` with `name`, an optional `detail`, `kind` as a `uint32`, and `range` and `selectionRange` converted through the `RangeConverter`. It adds `children` only when the optional holds. The dispatcher then serialises that whole tree. For an outline that object tree is pure overhead.

I plan to move the outline serialisation into its own header under native/server, writing JSON text straight from the nodes. The handler then returns an `lsp::Answer` built with `Answer::from_text` instead of a `json::value`. The alternative would be to keep the DOM and tune the allocator, but the DOM isn't needed at all here. The shape must not drift. `detail` stays absent rather than null when it is missing. An engaged but empty `children` must still produce an empty array, while a missing one produces no key. Names and details need proper string escaping, including quotes, backslashes, control characters and non-ASCII text. The converter is passed by mutable reference, so it is probably incremental. I'll keep the same traversal order: `range` before `selectionRange`, and parent before children.

Two things still need a look. The handler's `.value_or(nullptr)` has to yield a null `Answer`, so I need to confirm that `Answer` converts from nullptr. I also need to confirm that the request registration accepts the new return type. A test should take nested symbols, with and without detail, with tricky names, and check that parsing the new text gives exactly what the old tree produced. It should also check that an unknown URI answers null.